Several test sources, including the date-time locale tests, are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites them. Every unrelated edit near these spots then carries layout churn, and any formatting check fails on them. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks: the same locales, the same expected formats and the same parameter names, so that formatting these files again changes nothing.

In the date-time locale test file, two places do not match the formatter. In EveryLocalesShortDateAndTimeReadBack, the braced list of twenty locale names ("en_US" through "sq_AL") sits on the same line as the range-for header and wraps under the opening brace. In the INSTANTIATE_TEST_SUITE_P for DateTimeLocaleFormats, the arguments start on a new line indented four spaces rather than after the open parenthesis. Both are valid C++, and the formatter probably rewrites them because its line-breaking penalties favour a different split. I also see the same kind of drift in other test files: an include order where PropertyInfo.h comes before Clock.h, short functions such as PrintTo and Signalled kept on one line, and other parameterised suite instantiations laid out by hand.

I am not going to move any code around or reshape it to suit my own taste. I will just apply the formatter's own output. For the loop, the list moves to its own line after "for (const char* name :" and the twenty names fill two lines of ten. For the instantiation, Cases and DateTimeLocaleFormats follow the open parenthesis, and testing::Values and the name lambda line up beneath them. The bg_BG case, with its "\u0447." suffixes, is too wide to fit on one line. Its last argument therefore wraps under the brace of its LocaleFormatCase. I could have tuned the formatter settings to accept the existing layout, but the other files show the same settings applied everywhere. Matching the tool is the option that stays stable.

The edge cases all have to do with content, not layout. Every locale string, every expected pattern such as "AMPMh:mm" or "d/MM/yyyy", and the escape sequences have to come through byte for byte. The comment above the suite keeps its wording, and so does the lambda that names each case from info.param.name. Nothing in the test logic changes: SettingsOf, LocaleValuesFor and the three EncodeDate days in the loop stay as they are. The other files need the same treatment in the same change, so the formatter then runs clean across them. That means sorting the includes, putting short function bodies on their own lines and reflowing the other INSTANTIATE_TEST_SUITE_P calls.

No new test is needed, since behaviour does not move. Two checks matter. The suites have to build and list the same parameterised case names as before: zh_TW, zh_HK, sq_AL, bg_BG and fa_IR. And running the formatter over these files a second time has to produce no change.